The descriptor-limit tests cover ordinary paths only. No test checks a library or playlist lying deeper than the system's path limit, where the scan has to reach a folder a few names at a time. The behaviour we promise still needs to hold there. With two descriptors free beside the standard streams, the library should be read whole and the playlist written. With one free, the run should stop with a single "too many open files" line, status 1, and the old playlist left as it was. This should hold for one thread and for many.

The existing descriptor suite runs the tool under tight open-file limits. Its case "limit of four: one directory at a time" shows that with one descriptor free a normal tree still gets scanned, one directory at a time. Every path in those cases is short enough to open by its full name. A path past the system limit is different. As I understand the walk, the folder is opened a few names at a time, each step opened relative to the one before. So for a moment two descriptors are open: the parent and the child. That raises the floor. Two free descriptors beside the standard streams should be enough, and one should not be.

I want a separate parameterized suite rather than more rows in the existing one. These cases need a deep directory chain built in the temp tree and a different way to read and seed the playlist. A path of about 4,900 bytes cannot be opened whole by the test either. So I add two small helpers, readAt and writeAt. Each takes an open directory descriptor and uses openat with a bare name. testing::LongPath gives me the chain's descriptor. When the playlist is deep, that descriptor is where I seed "old" and read the result. When it is shallow, I open the out folder myself and close it at the end.

The matrix has four cases. The library or the playlist sits deep, and the limit is 5 or 4. Three descriptors go to the standard streams, so 5 leaves two free and 4 leaves one. I place a deep.mp4 at the bottom of the chain when the library is the deep side. A normal clip.mp4 always stays near the top. I run each case with QJSCAN_THREADS set to 1 and to 16. More threads must not push the walk past what the narrow step-by-step open needs, or leave a half-written playlist behind.

When the run should succeed, I check status 0 and empty stderr. The document must be well-formed JSON containing clip.mp4. deep.mp4 must appear exactly when the library is the deep side, which shows the deep folder was really reached and not skipped. When the run should fail, I check status 1 and a stderr that ends in ": too many open files". It must contain exactly one newline, so a failure partway down the chain can't produce a cascade of messages. The playlist must still read "old". Rewriting it before each thread count keeps the second round honest.

Two edge cases concern the harness, not the tool. Sanitized builds hold descriptors of their own, so the suite skips there instead of reporting false failures. Whether the runner leaks anything into the child beyond the standard streams probably needs a look: the 5/4 arithmetic assumes it doesn't. The case names come through PrintTo and the shared CaseName helper, like the other suites.

If a case fails, the tool itself probably needs a look. The deep walk might hold an extra descriptor, or the out-of-descriptors error might be reported twice on the deep-output path, or not mapped to this message at all. The tests should pin down the boundary exactly: two free works and one free fails cleanly, in both directions and at both thread counts.